On POSIX installs, shipped data such as language files and the shipped plug-in file does not always sit beside the executable or in the folder used for settings and logs. The language menu should find the shipped language files wherever the program's data lives, not only in the program folder.

Today LanguageMenu lists language files from ctx.programFolder and falls back to its "lng" subfolder. On a packaged install the program folder is for settings, logs and the user's own files, while shipped data sits elsewhere, so the menu comes up empty. The session is gaining a separate dataFolder for shipped language and plug-in files. The menu has to look there, with the same "lng" subfolder fallback, or it will disagree with FindLanguageFile, which is also switching to dataFolder. The built-in name filter and the sorting stay as they are.

I keep the user's own plug-in file in programFolder because the user writes it. Only shipped data moves. Where both folders are the same, nothing changes. A test should set dataFolder and programFolder to different paths, put a .lng file only under the data folder or its "lng" subfolder, and check that the menu lists it and that loading it by name succeeds.